When cueprune fails on a sheet, today it can only say that the sheet failed or was not found. It does not say why: missing, not a regular file, too large, unreadable, changed while being read, or swapped during the walk. A user cannot tell a permissions problem from a folder given where a sheet was expected. The log should explain each failed sheet and unreachable path. The sheet should also be read from the directory entry the walk found, not looked up again by path afterwards.

Right now processCueFile takes a byte path and builds a SheetFile from it. SheetFile::read collapses every problem into ReadResult::NotFound or ReadResult::Failed, and replace returns a bool. By the time SheetRun reports, the only thing left is a CueResult, so it cannot say why a sheet failed. The path is also resolved again at read time, separately from the walk. That is why the walk and the read can see different files.

I want SheetFile to report a Failure with a reason, and processCueFile to return a CueOutcome that carries the CueResult together with an optional Failure. The numeric codes stay as they are so that the verdict text still maps the same way. A Missing reason maps to NotFound and every other reason maps to Failed. The main overload takes a SheetEntry, which is what the walk yields. That lets SheetRun prune entries while the walk is still going, and the read happens relative to the folder the walk opened. Keeping the byte-path overload as a thin wrapper is better than making callers resolve paths themselves. It calls openNamedPath, and if the path names a folder it fails with NotRegularFile. The QString overload delegates to it. The header now needs bytebudget.h, failure.h and folder.h instead of sheetfile.h, and the source includes sheetfile.h itself. SheetRun's report has to take the outcome and complain the failure, and failureText has to render the reasons.

A few edge cases matter. An empty path should still give NotFound; I should check that openNamedPath reports it as Missing. A symlink found at read time counts as SwappedDuringWalk. A short read counts as ChangedWhileRead, not a generic failure. Tests should pin the reason and result for each case: a folder path, a missing path, an oversized sheet, a sheet that shrinks during the read, and a dry run with pregap lines, which must give Pruned with no failure and leave the file untouched.